When tarnwick-index is given a folder whose name starts with "-", such as "-dashdir", the parser reports unknown options. The hint that follows always ends with a generic "-- FOLDER", so the user still has to work out which argument was meant as a folder and how to rewrite the command. The hint should name the argument that holds the unknown options, for example "-- -dashdir", and say plainly that "--" ends the options. A mistyped long option like "--colour" is not a folder, so its hint should keep the generic FOLDER.

When parser.parse fails and parser.unknownOptionNames() is not empty, ParseIndexOptions adds a fixed sentence to parser.errorText(). That sentence ends with "-- FOLDER". QCommandLineParser reports only the letters it did not recognise, such as "d, a, s, d, i". It does not report the argument they came from. So with the parser alone I cannot name "-dashdir" in the hint. I have to walk the arguments myself and find the first one that the parser would have split into letters, at least one of them unknown.

The walk has to read the arguments the way the parser does, or it will point at the wrong one. It starts after the program name and stops at a bare "--". It skips any argument that is the value of the option before it. A long option that takes a value and has no "=" consumes the next argument. For a short cluster, I check each letter in turn. When I reach a letter that takes a value, the rest of the cluster is that value, or the next argument is if the letter comes last, so I stop checking the cluster there. The first letter that is neither a known flag nor a value-taking letter makes the whole argument the answer. Arguments that do not start with "-", and a lone "-", are skipped. An unknown long option ends the search with an empty result, because "--colour" reads as a mistyped option rather than a folder. The caller then falls back to the word FOLDER.

To build the lookup tables I need the same options the parser has. Rather than list them twice, I put them into one allOptions list. That list goes to parser.addOptions and to the new helper. From each option's names() and valueName() I sort the names into four groups: one-letter flags, one-letter options that take a value, long flags and long options that take a value. An empty valueName means the option takes no value. This keeps the helper in step with the parser whenever an option is added. A hand-written table of letters would drift.

I also reword the hint so it explains what "--" does: "\"--\" ends the options; a FOLDER whose name starts with \"-\" follows it: tarnwick-index [OPTIONS] -- %1". The argument I found, or FOLDER, goes in place of %1. Some edge cases are worth covering. A value that itself starts with "-", like "-j -2" or "--exclude -x", must be skipped. A "--title=-t" carries its value after the "=" and must not consume the next argument. In "-j4", the 4 is the value of j and is not a set of unknown letters. A "--" that is the value of an option must not end the search early, so the check that skips a value comes before the "--" check.

The existing CLI test pins the exact full message for "-dashdir", and it needs the new wording and the named folder. I also want cases for each rule in the walk. These are: values of short and long options that start with "-", including an "=" form, before the real culprit, with a later unknown argument that must not be chosen; a value attached to a short option followed by an unknown cluster, with a "--" after it; and a mistyped long option before "-dashdir", which must still read FOLDER. Each case should exit with status 2.